A system copy is counted whole when none of its code pages, photo-frame code pages or page-bitmap pages is missing. A copy whose pages are all readable can still hold code pieces that the firmware refuses because their seal does not hold. Report such copies as not whole and name the first bad piece.

Today readCodePages notes erased or unreadable code pages through readPages, and does nothing more. readRun reads the photo-frame pages and throws away readPages' result. So a copy with every page readable passes, even when a piece of its code does not end in its sealing word. I will add a check that rebuilds each piece the way the code's writer lays it out. A piece of k sectors takes ceil(k / s) pages of s sectors, filled in turn, and only the used sectors of the last page count. The check tests each piece with CodeData::holdsSeal and returns a note naming the first bad piece and the page it starts at.

The check runs on the code only when no pages are erased, because a missing page already explains the failure. It runs on the photo-frame code after readRun reads it. The piece size for the code comes from CodeFactory::sectorsPerPiece, and for the photo-frame code from DPF_SECTORS_PER_PIECE. The check does nothing when the chip set does not seal, when sectorsPerPage is not positive, or when the piece size is not positive. It skips a trailing partial piece that runs past the pages or the bytes. Tests should cover three cases: a piece whose seal fails is named, a piece spanning several pages that is partly used is rebuilt correctly, and a chip set that does not seal produces no note.